Serving a block to a peer reads the piece from disk on the network I/O thread. A slow disk therefore stalls every connection on that thread. Upload reads should run off the I/O thread and report back on it. Replies to one peer must still go out in the order it asked. Several requests for the same piece should share a single read, and a piece just read should be served from memory at once. Waiting requests must hear a clear failure when their channel is removed or storage is shut down. Without an I/O service, reads stay synchronous as before.

Today the task's `read_block` fills the caller's buffer and returns a plain bool. The connection calls it from `on_block_request` on the I/O thread, so a piece that is not in memory blocks that thread for the whole disk read. Writes already go through storage's worker and complete on the I/O thread, in order, as the existing test for disk work shows. Upload reads should take the same path rather than get a second mechanism.

I give `read_block` a handler and a three-way result, `BlockRead::kServed`, `kPending` or `kRefused`, and storage gains `ReadBlockAsync`. A request is served on the spot when the bytes are at hand: a recent piece in the read cache, or any piece when no I/O service is set. It is refused when the channel is unknown, and otherwise it is pending. A pending request's handler later runs on the I/O thread with a status: 0 on success, -1 when the piece could not be read, 995 when storage stops completing on the I/O thread. I considered keeping the synchronous call and only moving the connection's work elsewhere, but that still ties a thread to the disk per request. Putting the read in storage also lets storage merge requests for the same piece and fill its cache.

On the connection side, answers must keep request order. A request that arrives while an earlier one waits for the disk has to wait behind it, even if its own piece is in memory. A failed read leaves its request unanswered, as a refused one always has. The queue needs a cap, so a peer cannot pile up unlimited waiting uploads. A read in flight must hold a reference to the connection, so closing the connection and dropping its owner cannot free it under the handler. When the answer arrives after the close, it sends nothing and lets the connection go. The fake task in the test support gets slow pieces and a way to finish the waiting reads on the I/O thread, so these peer connection cases can be tested.

The edge cases live in storage. When a channel is removed, every read for it must hear -1, both the ones the worker has already taken up and the ones still queued. When the I/O service is withdrawn through `SetIoService(nullptr)`, a queued read should hear 995 immediately. Reads already in progress cannot be stopped, so they hear 995 once the disk returns, and `SetIoService(nullptr)` has to wait for them. After that, reads fall back to the synchronous path.

To make this observable, I need to stall the disk from the test. I route piece reads through a hook, `SetPieceReadHook`, and the test installs a gate that records each piece read and blocks while the gate is shut. A scoped reset reopens the gate and clears the hook, so a failing assertion cannot leave the worker stuck.

The test should pin down several things. With the gate shut, every request returns pending and nothing is heard on the asking thread. A second request for piece 0 joins the first read, so each of pieces 0 to 4 is read exactly once. The answers come in order a, f, b, c, d, e, all on a single thread other than the test's. A follow-up request for piece 4 is served from the cache with the right bytes, and a request on an unknown channel is refused. On channel removal, all five waiting reads report -1. On stop, the queued read reports 995 first and the in-progress reads report 995 only after the gate opens. Finally, with no I/O service, a request is served at once.